The C++ sources are formatted inconsistently. Some statements wrap well before the column limit and others run past it, and include and using orders drift. Reflow every file to the project's formatting style so reviews stop carrying whitespace noise.

In this file, two statements are wrapped even though each fits on one line at the project's width. These are the comparator lambda passed to std::sort in UnionSpans and the TColorRef lookup into pattern->Pixels in Paint::At's Pattern case. Elsewhere the opposite happens: test expectations, loop bodies, one-line function definitions and long conditions overrun the limit. One test file also lists its includes and using declarations out of alphabetical order.

Rather than touching files one by one, I run the formatter over the whole tree with the existing style settings. That way every file ends up in the same canonical layout, with short wrapped statements joined and overlong ones split. The change is whitespace and ordering only, so behaviour stays the same. The sort ordering by y then x0, the PositiveMod indexing and the monochrome selection between fore and back all keep their current logic. To check it, the build and the existing tests should pass untouched, and a second formatter run should report no differences.